The processBlock fuzzer never reaches the FIR convolution path. Each block is played once, and at most 12 blocks of up to 512 samples run per input. The FIR engines only start convolving after their delay line has filled to the kernel's latency, which can be tens of thousands of samples at 48 kHz. So linear and other FIR phase modes are only checked while they fill, never while they filter. Unlimited design passes also slow the search under the sanitizers. I want inputs to be able to drive the engines into convolving, including across a kernel swap, while the fuzzer stays fast.

Today the fuzzer consumes between 1 and 12 blocks per input. Each block has up to maximumBlockSize (512) samples and is passed once to processor->processBlock, and every output sample is then checked with std::isfinite. Before a block, a consumed bool decides whether processor->designIfNeeded() runs the worker's design pass in-line. So the most audio one input can push through is 12 times 512 samples. The FIR engines convolve only once their delay line holds the kernel's latency, which can be up to 37119 samples at 48 kHz. That means the convolution itself, and the crossfade between an old and a new kernel while convolving, is never reached. The non-finite check never sees convolved output.

The direct fix would be to allow more or longer blocks. Longer blocks conflict with the buffer sized to maximumBlockSize and with what a host sends. Raising the block count to several hundred would make the fuzzer read a full parameter set and audio description for every block, which spends input bytes on filling rather than on variety. Replaying a block is cheaper. After a block is built, I take a bool and, if it is true, a repeat count from 1 to maximumRepeats. I restore the buffer from the saved input copy with makeCopyOf and call processBlock again for each repeat. At 80 repeats of 512 samples, plus the first play, one block alone covers well over 37119 samples, so a single input can reach convolution. The finiteness check runs after every play, and the abort message names the play index so a failure can be traced.

Design passes are the other cost. Under the sanitizers a design takes tens of milliseconds, and with up to 12 per input the search slows. I cap them at maximumDesignPasses = 2 with a counter. Two is the fewest that still allows a swap, where one kernel takes over from another, and reaching that swap during convolution is the point. The bool is still consumed before the cap is checked, so the input layout does not change when the cap is hit. That keeps existing corpus entries decoding the same way up to the repeat field.

Edge cases: the replay must start again from the original input and not feed back the processed output, because the output could drift or blow up for reasons that have nothing to do with the input. That is why the copy is restored before each play after the first. The trace diff of input against output only makes sense on the first play, so I limit it to play 0. Repeats of 0 must leave behaviour exactly as it is now: one play, same checks. A bool that decides whether a repeat count is consumed keeps most inputs cheap.

For diagnosis, trace mode should log the repeat count. After each block it should also print processor->getModeInEffect() and processor->isConvolutionReady(), so I can confirm that a corpus input really convolves. Those accessors need to exist on the processor and be public. I still need to check whether they exist or have to be added in the processor's header. The header comment should also mention that blocks are played again until the engines convolve.

To test this, I would write a seed input that picks a linear-phase mode, runs a design pass, and replays a block close to the maximum. With trace on it should report "convolving 1". A second seed should run two design passes with a parameter change between them, so the kernel swap happens while convolving. No play may produce a non-finite sample, including with NaN or huge input amplitudes.